Cancelling a posted charge only checks the line before the user confirms. If another station cancels the same line in the meantime, this station still writes a second reversal: a duplicate stock-card entry, a duplicate cancellation and a duplicate audit line. A cancel should write nothing when the line no longer stands at the moment of writing, and should tell the caller it was refused. Separately, posting and cancelling send the server's time as US-formatted text, which depends on locale and text parsing. They should send it as a real date-time to the second.

Today `PostingTime` returns a string built with `text::usLocale()` in the "MM/dd/yyyy hh:mm:ss AP" form. `PackageItems` and `CancelPostedLine` pass that string to the posting procedures and to the stock card writer. `PostBatchLines` does not call `PostingTime`. It repeats the same formatting inline when it builds `BatchPoster`, whose `postedAt` is a `QString`. So the server gets text it has to parse back into a date. I want `PostingTime` to return a `QDateTime` bound through `text::boundDateTime`, which the other order and notice code also uses for its bound times. The fallback to the workstation clock when the server time is invalid stays. `BatchPoster::postedAt` and the local `when` variables become `QDateTime`. `PostBatchLines` can then call `PostingTime(header.postedAt)` instead of keeping its own copy of the format.

The cancel problem is a gap between checking and writing. `CheckCancel` runs before the user is asked to confirm. `CancelPostedLine` then opens a transaction and writes unconditionally. A second station that cancels the same line in between passes the same checks, and both stations write reversals. Re-running `CheckCancel` from the caller would only narrow the window. The question has to be asked inside the transaction, before the first write, and a failed answer has to mean that nothing is written.

To decide whether the line still stands, I first call `Clinical_Area..spVelmor_VerifyCharges` with the admission or registration number, item, slip and department. If that returns a row whose Amount is zero or less, nothing is charged any more and the line is gone. That alone is not enough, because the same item can sit on a slip more than once. So I also read the posted list through `PostedCharges` for the hospital and id numbers, and match rows by position: department at 0, item at 1, slip at 5, after trimming. A row whose quantity and amount equal the line's counts as one standing line. A row whose quantity and amount are both the negatives counts as one cancellation. The line stands only when the standing count is above zero. Amounts are compared with a 0.005 tolerance because the grid's text goes through `text::leadingValue`. Rows shorter than six columns are skipped. An empty VerifyCharges result does not refuse by itself, so the list count decides in that case.

On refusal I return the existing `CancelRefusal::TotalZero` rather than inventing a new value, since from the user's side the situation is the same. A successful commit returns `None`. That changes the signature from `void` to `CancelRefusal`, and the header's declaration and comment must say so. Every caller of `CancelPostedLine` still needs a look. Ones that ignore the result would silently report success, so the screen that cancels should probably show the refusal message it already uses for TotalZero.

Other callers of `PostingTime` and any code that expected the string also need a check, because their types change. The procedure call sites take `QVariantList`, so a `QDateTime` should flow through them without change.

Tests should pin several things. The stock card's fourth argument should now be a `QDateTime` (2026-12-13 09:30:00), not the formatted text. Cancelling a line whose reversal already appears in the posted list should write no stock card, cancellation or audit line and should return TotalZero. A VerifyCharges amount of zero should refuse the cancel. A slip that holds the same item twice with one of the two cancelled should still allow a cancel. A normal cancel should return None.